Sprite animations built from a grid (columns and rows on an animation) need to show the right part of the sprite's own picture. Each frame should be one cell of that picture, taken row by row starting at the top left. When a script calls setImage during play, later frames should come from the new picture. Nothing today proves that headless screenshots actually show the expected cell in the expected order, or that an image swap takes effect. Without that, a sheet could be sliced wrongly or drawn stale and go unnoticed. The result should be checked by a headless test.

The headless tests already cover animation mistakes being reported while playing and by check. None of them looks at the pixels an animation produces, so wrong cell order or a stale sheet after setImage would pass. I want a test that renders real frames and samples colours. The Tour game ships quadrants.png, which has four solid quadrants. Read row by row from the top left they are blue, yellow, red, green. That makes it a good 2×2 sheet. I copy it into a scratch project and add a solid magenta picture with writeSolidPNG.

The scene is 64×64 with a single sprite centred at 32,32 and sized 64×64, so one cell fills the whole screen. It has an animation with columns 2, rows 2, fps 10 and mode once. A behaviour script counts onUpdate calls and calls self:setImage('magenta.png') on the thirtieth. I take screenshots through the input timeline at frames 3, 9, 15, 21 and 40. The first four should fall inside successive cells, and frame 40 should come after the swap. This assumes the headless run steps at a fixed rate near 60 per second, so one cell at 10 fps lasts about six frames. That is probably true of the headless loop, but I should confirm it. Frames 3, 9, 15 and 21 sit in the middle of each cell window rather than on a boundary, which leaves some slack. In mode once, the last cell should hold until the swap at update 30.

For each shot I sample three points: both corners (8,8 and 56,56) and the centre. The corners catch a frame that shows the whole sheet instead of one cell, because then 8,8 and 56,56 would differ. I threshold each channel at 128 rather than demanding exact values, so filtering or colour conversion does not cause flaky failures. The failure message names the colour, position, channel and value seen.

If the test fails, the fix is probably in how the renderer maps a frame index to a source rectangle, or in whether setImage refreshes the texture the animation draws from. I will look there once I see which assertion breaks. The magenta check also assumes the animation keeps its grid on the new one-colour image. That is harmless here, since every cell of it is magenta.